Hard disks attached over SATA are only identified today. The guest issues IDENTIFY DEVICE and then stops, while a solid-state disk also has its S.M.A.R.T. health data read. Spinning disks fail too, and users want their health reported the same way. Every SATA disk, SSD or HDD, should have its S.M.A.R.T. data read right after IDENTIFY, and also its S.M.A.R.T. thresholds. Without the thresholds, the raw attribute values cannot be judged against the drive's own failure limits.

The test SataDisksAreIdentifiedThroughAtaPassThrough loops over an SSD and an HDD. It reads the commands each disk received through ATA pass-through and checks that the first is IDENTIFY DEVICE ("00 00 00 00 00 A0 EC") with result "ok". After that it branches on the SataDisk::solidState flag. An SSD must have S.M.A.R.T. READ DATA ("D0 01 01 4F C2 B0 B0") as its second command. An HDD must have received exactly one command. That expectation encodes the behaviour I am changing: health is read only for solid-state disks, and thresholds are never read.

Once the disk-handling code reads health for every SATA disk, the SSD/HDD distinction no longer matters to this test. So I drop solidState from SataDisk and assert the same thing for both disks. There must be at least two commands, and the second must be READ DATA with result "ok". READ THRESHOLDS ("D1 01 01 4F C2 B0 B0") has to appear as well. I don't pin its position, because an SSD probably issues its own vendor or device-specific commands after READ DATA, so thresholds can land at different indices. I use std::any_of over the command list instead, which needs <algorithm>. For a hard disk I expect thresholds right after READ DATA, but a position-free check keeps the test from depending on that.

The production side still needs a look. The code that gates S.M.A.R.T. reads on the disk being solid-state must stop doing so, and it must issue READ THRESHOLDS for every SATA disk. It is also worth checking whatever report consumes the results, so that HDD health fields appear. When READ THRESHOLDS is missing, the test dumps the command list, which makes that failure easy to diagnose.